The password-maintenance window (FrmMmWh) opens wherever the system puts it, while the About and login-password windows open centred on the primary screen. It should open centred like the others so every dialog appears in a predictable, consistent place.

Today frmAbout::build and FrmXTMM::build each end with their own copy of the same block. It asks QGuiApplication for the primary screen, takes its availableGeometry, and moves root so its current width and height sit around the centre. Each copy also pulls in QGuiApplication and QScreen. FrmMmWh::build has no such block, so that window is never centred. Pasting a third copy into it would work, but the duplication is already the problem. I'd rather move the block into a small helper next to place() and px() in the shared layout code, declare it in that header with a one-line comment, and call it from all three build functions. The two form files then drop their QGuiApplication and QScreen includes.

The null check on primaryScreen stays, so with no screen the window simply stays where it is. Centring uses the widget's size at the time of the call, so the call has to stay last in build(), after the geometry is set. A test should check that each of the three windows ends up centred in the primary screen's available geometry.